The command-line test for listing devices only checks that the dummy sound system prints nothing or newline-terminated lines. It never checks that a printed device name can actually be used. It should also confirm that the dummy system offers at least one device, and that playing on it works. An unknown device name should fail. Without this, listing and device selection could drift apart unnoticed.

Today the test runs --list-devices twice. With SoundlessEnvironment() it expects empty output. With the default environment it only requires that the output is empty or ends in '\n'. So an empty list passes, and nothing ties the listed names to --device. A user who copies a name from the list and passes it to --play could hit a mismatch between naming and lookup, and the test would not catch it.

I'm tightening the default case. The status must be 0 and the output must end with a newline, because the dummy output should offer its one device. I make these ASSERTs, since the rest of the test depends on them. I take the first line as a QString decoded from UTF-8, so a name with non-ASCII characters round-trips as the user would type it. I pass it to --play with --duration 50 and --device and expect status 0. Then I run --device "no such device" and expect status 1. This pins down both sides: a listed name is accepted, and an unknown one fails instead of silently falling back to a default. The program side probably needs a check that the dummy backend really lists a device and that an unmatched --device returns 1.